The About box says nothing about the connected programmer. While a programmer is online, About should show its firmware version and serial number. While none is connected, it should say that no programmer is connected. The text must follow the live connection state each time About opens, so a user can see which unit is attached without opening other dialogs.

Separately, the window and the tests reach straight into the application's and document's raw state: counters, the disconnect flag, the current device, and the loaded-file flag. That state should be read through the objects themselves so it can change without breaking every caller.

Today these GUI tests read the application's internals directly. They call `counters.CntFailed.load()` and `counters.CntSuccess.load()` for results, `disconnectMode.load()` to see whether the programmer is gone, and `fileLoaded` to check whether a file is loaded. They also read and write `document().currentDevice` for the device name, `configReady` and `config_data`. MainWindow does the same: it hands `&ctx_.app->counters` and `&ctx_.app->disconnectMode` straight into `setEnvironment` and compares `Language == 1`. These fields are effectively public. That ties every caller to the atomics and the layout. It also splits the loaded-file notion between the document's `loaded` and the application's `fileLoaded`.

I want narrow accessors on the objects that own the state. Application gets `failureCount()`, `successCount()` and `isDisconnected()`. Document gets `device()` and `loadedFile()`. The loaded-file question belongs to the document, because the document is what clears the buffer and forgets the file. So the blank-buffer test asks `!w->document().loadedFile()` and stops asking the application.

`device()` has to hand back something writable. The fuse test flips RSTDISBL and DWEN through `doc.device().config_data[1]` before writing fuses. A const view would break that, and a copy would silently drop the edit. Wrapping every field in setters seems heavier than needed for now, so a reference is the simpler fit. The rename touches many call sites in this file and in the other GUI and unit tests. I have to sweep all of them, including the history, PIC, and cancel/unplug failure tests.

The functional part is the About box. While online, it should name the programmer's firmware and serial number. After an unplug, it should say no programmer is connected. I'll test this inside the existing unplug/replug scenario, because that scenario already passes through the online, offline and back-online states. A small lambda arms `onNextModal`, grabs the QMessageBox text, accepts the box, and triggers `cmd::About`.

Online, the check expects "Firmware version V1.23<br>Serial number 20240917". I still need to confirm that those are the values the simulated TD610 reports. After `sim->unplug()` the check expects "No programmer connected". The edge case is staleness: the text has to be rebuilt from the current programmer each time About opens, not built once at startup. Otherwise the second call would still show the firmware line. I read the disconnected state with `isDisconnected()` right next to that check, so the flag and the About text are pinned together.

The assertions must keep their meaning under the rename. A read after an unplug during a run still counts exactly one failure. Cancelling still leaves both counts at 0. The history auto-program run still raises `successCount()` by one, and the status label still matches it. In the reconnect test, the window's programmer must stay untouched while the dialog's worker connects. That test now checks `app.isDisconnected()` together with `app.programmer() == before`, and afterwards one Read gives a success count of 1. If these all still pass, the accessors report the same state the raw fields did.